The code that releases device contexts is written out by hand in several places. TControlCanvas keeps a raw HDC together with its HWND. Other files define their own small one-off screen-DC and borrowed-canvas classes. Window DC release and lent-canvas cleanup should each live in one shared, exception-safe place, so that paint paths cannot leak a DC or leave a canvas pointing at a stale handle.

TControlCanvas currently stores ownDC_ and ownWindow_ as plain handles. CreateHandle calls GetDC on the window, and FreeHandle calls ReleaseDC and nulls both fields. A TWindowDC owner already exists and handles release and moves correctly, but it sits in the owned-handle header. Meanwhile the menu code defines its own TScreenDC, TBorrowedCanvas and TDesktopWindowDC, and TLabel::AdjustBounds pairs GetDC and SelectObject by hand. I plan to move TWindowDC into a separate guards header and replace the two canvas fields with a single TWindowDC member. FreeHandle then becomes SetHandle(nullptr) followed by Reset, and CreateHandle move-assigns a new TWindowDC and passes Get() to SetViewportOrgEx, IntersectClipRect and SetHandle.

The header declaring TControlCanvas must be able to see TWindowDC, and I need to check that Reset exists on it. The paint paths in TGraphicControl and TCustomControl replace their try/catch blocks with a scoped canvas binding. Tests should confirm that the DC is released exactly once across repeated FreeHandle calls and that a Paint that throws still clears the canvas handle.